The compact triangulation run asks for large pages on its big buffers in two different ways. The triangle and point arrays in CompactNetwork are sized and then have large pages requested after the fact, while the walk-start table in the insertion code gets no large-page treatment at all. The "nearest point before" hint is passed as a nullable pointer to a whole vector. That ties callers to one container and makes "no hint" a null check. I want the large-page handling consistent across these per-run buffers, and the near-point hint accepted as a plain read-only view where an empty view means no hint.

Today CompactNetwork holds its triangles and points in vectors with kvr::ForOverwriteAllocator. Right after each resize, triangulateRun calls kvr::files::adviseLargePages on the data and byte size. That advice is a second step that has to stay paired with every resize. If the vector ever reallocates, the new storage is not covered. WalkStarts::heldIn is a plain std::vector<int32_t> and never gets advised, even though it probably grows with the point count too. The large-page behaviour is better attached to the storage itself. So I make these containers use kvr::files::LargePageAllocator and drop the two adviseLargePages calls from triangulateRun. That means including LargePages.h where WalkStarts lives.

One thing I still need to check is whether LargePageAllocator leaves elements uninitialised the way ForOverwriteAllocator did. The points are written in full right after the resize, and the triangles up to triangleCount, so zeroing on resize would not break anything. It would only cost time.

For nearBefore, triangulateStep, triangulateRun and insertPoint all take a const std::vector<int32_t>*, and the header defaults it to nullptr. I change it to std::span<const int32_t>, defaulting to {} in the header, and add <span> where needed. Inside insertPoint the guard becomes !nearBefore.empty() in place of the null check. Indexing goes through the span directly. The existing bounds check stays as it is: q < 1 or q >= size breaks out of the loop. An empty vector was already harmless before, because its size check broke on the first hop. So treating empty the same as absent changes nothing for callers. Callers that passed &vec now pass vec. Callers that passed nullptr now pass {}. Each call site still needs a look to confirm it compiles and behaves the same way.

A test should run triangulateRun with and without a near-point table and check that the triangle count and network come out the same as before. It should also cover a table shorter than NumPts, so hops past its end fall back to point - 1.